The relay and the packet path each follow a client's requests after the first one with their own copy of the same framing loop. The copies already differ in small ways, and the packet path compares the first request's host as a plain string, unlike the relay. Both carriers should frame and judge follow-up requests identically, so a rule fixed in one cannot silently differ in the other.

Today `RelayedFlow::followRequests` and `PacketPathFlows::followRequests` each loop over `RequestFollower::next`. Each judges every head except a first one naming the already-judged host. A head still incomplete at `maxSniffBytes`, or a malformed one, is judged as naming no host, and then following stops. Body bytes are counted into `bodyLeft`. The copies drift. On malformed framing the relay stops and keeps looping until `stop` frames everything, while the packet path breaks out. The packet path also keeps `host` as a `std::string`, so a first request whose host was unreadable can never match a head with no host.

I'll move the loop into one free function next to `RequestFollower`. It takes the follower, a small struct holding `bodyLeft` and `firstHeadFramed`, the first host as an optional, the cap, and a callback that says whether a request closes the flow. It returns the count framed, or nothing when the flow closes. I'm using a callback because the two carriers judge differently. The packet path first skips leftover body bytes itself, because the function expects bytes that contain no body. `Followed::host` becomes optional to match what the relay probably passes as `hostname_`. Tests should check that the first head is excepted only once, that an over-cap or malformed head is judged with no host and that following stops, that a body split across reads sets `bodyLeft`, and that both carriers block on the same input.